Saving a document, opening the saved file and saving it again should write the same bytes, but for many files it does not. The second save can differ in a pole's pitch, in the sizes of texts set in glyph fonts, and in the font size of a plain pole that had no item '1' before the first save. Files should settle after their first save, so that a resave changes nothing. Generated files, not just the known problem files, should pass a check that saves each one twice.

Three things drift between the first and second save. First, pitches and the header measures (work width, work pitch, front and back space) are read with DecodeMeasure. PitchAsRead also uses it when it predicts what a memberless pole's pitch will read back as. The value it gives is probably not always one the writer stores the same way again, so the pitch moves on the next save. I switch the reader and PitchAsRead to DecodeWritableMeasure, so what is read, and what the writer expects to be read, is something it can write back unchanged.

Second, an item in a glyph font takes, at its first drawing, the size it is actually drawn in: the largest size of its family that is not taller than its font. The first save stores the requested height and the reopened file stores the drawn one. I give every item that drawn size as soon as a pole's members are read, before the pole's size is worked out from item '1'. The empty item '1' that AddMissingLine1 creates gets the same treatment. A shared per-item helper does both, with TakeDrawnGlyphSizes for the whole pole.

Third, when WritePole has to add item '1' itself, the reader later gives a plain pole its fixed size from that item. So the record has to carry that size from the start. The condition is that item '1' was missing before the call, the mode is UnsizedText::PoleSize, the pole has no members, and its FontHeight is non-zero. In that case I set FontHeight from the new item's height through ClampByte. Poles that already had item '1', or have members, or a zero size are left alone.

The test saves 300 seeded generated files twice each. It allows files the open command refuses, and it stops after a few faults so one cause does not flood the output.